How a factory reads its "Script" tags and how the EventTrigger picks its event name live only inside the runtime factories. The level compiler needs to check sources against exactly these readings, so they should be shared, not copied where they could drift apart.

Right now AddScriptGraphsFromTags reads a tag on its own. A tag starting with "Script" adds a ScriptGraphComponent for the text after the first colon. If the tag has no colon, or ends with one, it logs an error and adds nothing. CreateEventTrigger has its own lambda: it skips "FactoryID:" tags, takes the text after "Event:", and otherwise uses the whole tag, with the last tag not skipped deciding. The compiler can't reuse either rule, so to validate against them it would have to copy the logic. I'll move both rules into the tag helpers header. The script reader returns a three-way result, NotScript, Malformed or Graph, so each caller keeps its own reaction: the factory still logs and the compiler can report its own failure. The event reader also reports whether an "Event:" prefix named the event, which a checker probably wants.

Behaviour must not change. The graph stays untrimmed after the first colon, even if the tag holds more colons. A null tag still reads as empty. The factory still logs the malformed-tag error with the same text. The event trigger ignores the new keyed flag for now. Tests should pin down "Script" with no colon, "Script:", "Script:a:b" and a non-Script tag. For the event name they should check FactoryID skipping and that the last tag wins when plain tags and "Event:" tags are mixed. The compiler side, with its graph checks and per-row facts, still needs wiring to these helpers.